rvfutil can build, upload and download a project, but it cannot watch or ask a live receiver. Users want a `monitor` command that decodes what the receiver sends as JSON lines, and a `query` command that asks for one message (or sets an input message) and prints the answer.

Today this file keeps private `portOption()` and `baudOption()` helpers in its anonymous namespace, used by upload and download. `download` also creates its output folder inline: it takes the path of the `--out` file, calls `mkpath`, and on failure prints "could not create the directory" through `failUsage` and returns `ExitBadInput`. The new monitor and query commands need the same port and baud options. Monitor probably writes files too, so it needs the same directory creation. Copying these pieces would let the wording and defaults drift apart. So I move both option builders into the shared CLI helpers and add `makeDirectory`, which keeps the same message and returns false. Here I delete the local copies, and `download` simply returns `ExitBadInput` when that helper fails.

I should check whether `QDir` is still needed in this file once the inline `mkpath` is gone. Behaviour must not change: same option names, the 115200 default, and the same error text. The existing download tests should still pass. The new tests run a simulated receiver to cover query's decoded answer, the acknowledgment when setting an input message, an unknown message title, a baud rate the receiver does not offer, and exit status 1 when no answer comes. Monitor's output should match what decode makes of its log.